When I drag a finger or mouse across a card in a list (font, draft, text card or settings row) and let go over the same card, it opens as if tapped. A drag should not open anything. Only a real tap should, and the card must still open on the next tap.

Today ContentTableViewCell::mouseReleaseEvent emits tapped() whenever the left button is released with the pointer inside rect(). It never looks at where the press happened or whether the pointer moved in between. So a drag that ends on the card counts as a tap. The same check sits in the other cells. I'll give each cell a TapRecognizer member. A new mousePressEvent records the press and still passes it on to QWidget::mousePressEvent, so whatever handled presses before keeps getting them. The release then asks the recognizer, with rect(), whether this was a tap. Because the test lives in one shared piece, the font, draft and text cards and the settings row all get the same rule. The alternative is a copied movement check in each mouseReleaseEvent, which would drift apart.

Each header needs the include, the member and the override. The test is run over all four card kinds. It presses, moves the pointer in four steps of 8 px, and releases 32 px away. Then it checks that no tap fired and that the scroll bar value is unchanged. After that, a plain press and release at the same point must produce exactly one tap, so a drag leaves the recognizer ready for the next tap.